A picture whose header reads but whose pixel data is broken loads without complaint. Later it draws clear, and no one is ever told. It should be reported once, by its path, like pictures that fail at load. This holds whether it is decoded on first draw or ahead on the decoding thread.

The repository already reports files that are missing or damaged at load time through fTellDamaged, and fTakeDamaged hands those reports out. A texture that is deferred or decoded ahead only finds out its pixels are bad inside the renderer, in fReady or fDecodeLoop. There it quietly makes a blank device texture, and the repository never learns of it. The renderer can't name the file, because it only knows the texture. So I'll have it keep a list of undecoded textures under mTexturesLock, and fReleaseTexture will drop a texture from that list. A new fTakeUndecoded hook in this converters struct, next to fHeldBytes, lets the repository drain that list. The hook is nullable, and null means none can fail.

Inside fTakeDamaged the repository takes that list while holding its own lock, looks up each record by key, and reports it by location plus name. The same entry name can appear in more than one list, so the location is needed to tell them apart. The test should cover a deferred picture, a picture decoded ahead, and one inside an archive. It should check that nothing is reported before decoding and that each one is reported exactly once.